The console's state JSON describes what the console wants, not what the weighing unit is doing. Right after a program is chosen it shows that program's set weight even though the unit may not have taken it yet. Before the unit has ever answered, it still reports "automatic" mode and a set-weight object with empty text. Nothing says whether the chosen program actually reached the unit, or whether the console gave up sending it. The JSON should report what the unit really runs, say whether each program has been delivered, and use null where the console cannot know.

Today `ConsoleStateJson` always writes `set_weight` as an object. Its text comes from the screen field, and `g` is null unless `set_weight_g` holds a value. That value comes from `screens::current_program`, with the accumulation scaling applied, so it is the weight of the program the console would like to run. The test's second case expects `"g":500.0`. `mode` comes from a plain bool copied from `screens::hand_mode`, so it reads "automatic" before the unit has ever said which mode it is in. The `program` object carries only a number and a name.

The underlying problem is that the console now tracks program delivery: a program is pending until the unit takes it, delivered once it has, and given up if sending failed. The main screen shows a note for the pending and given-up states, but the JSON does not carry that information. A client reading it cannot tell "the unit runs KAAS 500G at 500 g" apart from "the console picked KAAS 500G and the unit may still be on something else". So I want a `delivery` member inside `program`, with the values "pending", "delivered" and "given_up". It should be null when the state is unknown, for example a program restored at start-up that the unit has not asked for.

I could fill the JSON from the console's own program and add only the delivery flag. I prefer to have the live fields come from the unit. The set weight should be read from the poll state only once live values are known, and converted to grams with the same helper the run statistics use. That helper probably yields whole grams, so `g` becomes an integer: 500, not 500.0. Hand mode should come from the unit's status word, and only once the unit has answered. For that, `hand_mode` becomes an optional bool and `mode` becomes null until then. When the set weight is unknown, the whole `set_weight` member becomes null, instead of an object with empty text and a null `g`.

There are some edge cases. A pending program can still show a set weight: the unit answers with the weight it currently runs, such as "0,000 kg" and 0 g, while the program number and name are the console's choice. The test should show that these can coexist. A program number of zero still gives `"program":null`, so no delivery member appears. Unknown delivery must serialise as JSON null, not as a string. The third case is given no hand mode, and with the default delivery it reads `"delivery":null`, which suggests the default state is Unknown. Padding and trimming are unchanged: "0,500 kg " still comes out as "0,500 kg", and the code page 437 name still converts to UTF-8 with escaped quotes.

In the test, the `State` helper has to take an optional hand value so that a case can leave it unset. `Running` should mark the program as delivered, since it describes a console whose program the unit has taken. The first and third expectations change to null `set_weight`, and the third also gets null `mode` and null `delivery`. I also add two cases built from the same base, program 7 "APPELS" with link up: one pending and one given up, both with a zero set weight.

The test should pin down the exact JSON text for each delivery value and the null forms of `set_weight`, `mode` and `delivery`. It should also pin the integer grams and the member order, since the object is ordered. Elsewhere, the machine-data fetch should probably hold off while delivery is pending or given up, and the screen note texts need a way to be configured. Those parts belong to the link and screen code, not this test.